The control socket is always created readable and writable by its owner only, so a service that runs the system cannot let a group of operators connect to it. I want the socket's permission bits to be settable from the environment in octal, with owner-only kept as the default. A value that is not a valid mode should stop start-up with a clear error rather than being ignored.

Right now ControlServer::listen binds the socket and then hard-codes chmod to S_IRUSR | S_IWUSR before listen, so the file is never open wider than the owner. The need is to take the mode from VELASYSTEM_CONTROL_MODE instead. I'll pass a mode_t into listen and keep the chmod between bind and listen, because nobody can connect before listen, so there is still no moment where the socket is open wider than the mode asked for. Library::start parses the variable before starting the server, and fails start-up through failStart when the value is bad. Doing the parsing there rather than inside ControlServer keeps the server free of environment lookups and lets the error go through the same path as other start-up problems.

For parsing, an unset or empty value means 0600. Otherwise toUInt with base 8 must succeed and the value must be at most 0777, so "rw-rw----" and "1660" (a sticky bit) are both rejected. The test should check that 0660 gives exactly that mode on the socket, and that both bad values fail with the message and leave no socket file behind.